With B-pictures on, the H.264 and HEVC encoders give decode times equal to the input-order presentation times. A reordered picture can then be shown before it is decoded. Decode times should lag by the encoder's reorder delay, so that no picture is presented before it is decoded and MP4 output stays valid.

Right now the base encoder hands out decode times that are simply the presentation times in the order pictures were put in. With B-pictures, x264 decodes a P-picture ahead of the B-pictures shown before it, so some samples get a decode time later than their presentation time. Each encoder has to report how many pictures of delay it really uses. The base class then starts the decode times that many frames early. I read the delay from x264_encoder_parameters after opening the encoder, not from our own settings, because x264 may adjust i_bframe and pyramid itself. No B-frames gives 0. B-frames without a pyramid give 1. A pyramid gives 2.

The HEVC encoder gets the same treatment from x265's parameters. The base class needs a setter and storage for the delay, and the MP4 sink must take its timing from the first sample's decode timestamp. Tests should check a delay of 2 with B-pictures, with decode time at or before presentation time. Key-frame-only runs should have a delay of 0, with decode time equal to presentation time.